When the server gives no ID for a new trigger, the batch trigger wizard's CreateTrigger just returns NULL and says nothing, so the user's trigger disappears with no explanation. The user should be told that the server gave no ID and why, and that the trigger was ignored.

Today CreateTrigger asks gServerConnection->NewObjectID() for an ID and, on zero, quietly returns NULL. The header comment describes NULL for no kind or when the server gives no id, but a caller probably cannot tell those cases apart, so nobody learns why the trigger is missing. The same silent-zero pattern is being fixed in the job dialog, the link-rules dialog and CBatchDoc::AddLink. I want this spot to match them: show an AfxMessageBox saying the server did not give an ID for the new Trigger, add ServerFailureText of GetLastError, and end with "The new Trigger has been ignored."

I report the failure right in CreateTrigger, where the reason is still in the thread's last error. Leaving it to the caller risks that error being overwritten first. I still return NULL, so callers need no change. I only need to update the header comment to say a message comes before that NULL. The "no such template" case in the comment still needs a check that it also shows a message. A test should fail the server connection, finish the wizard, and check that exactly one message starts with that text and includes the server's failure reason, with no trigger created.